The painting program has no way to report which release it is, or which storage file format it reads and writes. That makes it hard to know whether saved storage files will be readable. Users want `--version` to print the program name, version and storage format version, then exit cleanly without writing anything, even when an output folder is given.

Running the program with flags other than a script probably either fails on a missing script or starts a session that prepares the output folder. A version query should be answered before any of that. It should print one line naming tessivarium-paint 0.1.0 and the storage files' format version 1, then exit with status 0. The format version matters because users keep storage files between releases and need to know which ones apply. I'll probably take the format number from wherever the storage code defines it, so the printed text cannot drift from what is actually written.

The edge case is `--version` given together with `-o` pointing into a folder. The version request must win, and the folder must stay empty. In the output-files tests I'll pin the status, the exact stdout line with its trailing newline, an empty stderr, and an empty folder afterwards.